When the updater's version-check page offers a newer release, it only says an update is available. It gives no hint of what the release contains. Users should see that release's notes on the check page, below the verdict, before they choose to download.

Today createControls builds the check page with three labels: installed version, latest version, and verdictLabel_. The verdict label spans 240,1680 with a height of 975 twips. When showCheckResult finds session_->updateOffered(), it sets text::kUpdateOffered and shows Next. The notes the session now fetches have nowhere to go. I'll add a ReleaseNotesView member on the check page, named "releaseNotesView" so tests can find it. I'll place it in twips at 240,2220, size 4575×1335, converted with Twips::ToPixels like the other controls. It starts where the verdict's one or two lines end, so it overlaps only the empty lower half of that label. A plain QLabel wouldn't handle the markdown-like notes or scroll through long text, so a dedicated view is the better fit.

showCheckResult has to call showNotes(session_->releaseNotes()) only on the offered branch. The header needs a forward declaration and the pointer. A test should confirm that the view exists on the check page and fills in only when an update is offered.